The serial port map can be walked entry by entry and a single port name can be resolved, but there is no simple way to get the full list of port names, as ListSerialPorts provides. Callers that only want the names in map order have to write their own walk. We want one call that returns every port name, replacing any previous contents.

Today the header offers EnumSerialPortMap, which walks the map in order and calls a visitor with the device and port names. It cuts a port name at its first NUL, and it ends the walk at the first entry whose device name exceeds kMaxMapDeviceName or whose port name exceeds the caller's maxPortName. ResolveSerialPort handles single lookups. kMaxListedPortName (255, described as the 512-byte buffer of ListSerialPorts) is already defined, but nothing here declares a list operation that uses it. I want a declaration that fills a std::vector<std::string> and clears it first, so a reused vector never keeps stale names. Building it on EnumSerialPortMap with kMaxListedPortName probably keeps the same cut-off rules, rather than adding a second parser of the map.

The test should use a temporary port map file named by TOLVABADGE_PORTMAP. It should check that names come back in map order, that a vector holding old entries is emptied, and that an empty or missing map gives an empty list. It should also check that an over-long port name stops the list at that entry, and that a name with an embedded NUL is cut there. Separately, I am aligning the limit comments while the surrounding sources move to braces on their own line.